The install tests check a failure by its raw Windows error code. The free-space test, for example, expects ERROR_DISK_FULL. They also each define their own copy of a small helper that looks for text in an error message. Tests should instead check why the install failed, as an install cause such as not enough space. The message-text helper should live in one shared place, so the test files stop drifting apart.

This test file defines a local Mentions(SystemError, text) that searches error.Message(). Other install test files define the same helper. The small-volume test asserts error->Code() against ERROR_DISK_FULL. That ties the test to whichever Win32 code the engine happens to pick. What it really cares about is that the install was refused because space ran short. The install errors are now meant to carry an InstallCause. Tests elsewhere are moving to a fixtures::CaughtError and to causes such as ReadOnlyFile and NotSimulatorRoot. So I compare Cause() with InstallCause::NotEnoughSpace here. I am not keeping the code check, because that would pin the Win32 detail the cause is meant to hide.

For the helper, I delete the local copy, include the shared support/Mentions.h, and bring in fixtures::Mentions with a using-declaration. The shared version probably has to accept whatever error type these tests now hold. I still need to check that its overloads cover that type. The message checks stay as they are: the quoted path on the small volume, "the install needs ", and " MB is free". The test still has to show that the refusal comes before any copy.